In the second parallel routine, the one that starts `helpers` threads, an early exit can leave those threads still running. That covers an exception thrown while they are being started or awaited. The threads then read locals that are already gone, or the program terminates when a joinable std::thread is destroyed. This routine should guarantee what the first parallel routine already guarantees: every worker is stopped and joined before the function returns, on every path.

The first routine protects its workers with a local struct, `Joiner`. Its destructor walks `threads`, sets `stop` to true when it finds a joinable thread, and joins that thread. Any exit from the function therefore leaves no worker reading dead locals. The later routine builds a `helpers` vector and launches threads in a loop bounded by `cores` and `count > kSlice * h`, wrapping each launch in a try. It has no such guard. If it leaves early, the vector destroys joinable threads, which calls std::terminate, or the threads outlive the lambda state they capture.

I could paste another local struct into that routine. Instead I'm lifting the struct to file scope as `JoinAll`, with a constructor and deleted copies so it cannot be duplicated by accident. Both routines then declare a const instance right after their vector. Declaring it after the vector matters: destruction runs in reverse order, so the joins happen before the vector dies. The helper routine probably already joins on its normal path. Those threads are no longer joinable, so the guard does nothing for them. It only sets `stop` when some thread is still live. That `stop` in this scope must be the same flag the helpers poll, which I still need to check. A test should throw partway through helper startup and confirm the function unwinds without terminating.